The shell's keyboard support stops short of the game itself. A player can skip, browse the history, resize the window or toggle speech and the clipboard. They cannot advance a page, move through and pick a menu entry, bring up the game's command menu, or have pages go on by themselves, unless they use the mouse. A keyboard-only or screen-reader player therefore cannot get through the game. There is also no player-level menu for settings, the keys list and quitting.

These should all work from the keys and be listed in the keys page. Some keys, such as Enter and the arrows, need to mean one thing at a menu and another elsewhere.

Today the header's Action enum covers only shell comforts: Skip, history, volume, scale, fullscreen, the keys list, clipboard and speech. ActionTable::match walks the entries and returns the first binding that matches. So one press resolves to at most one action. That breaks as soon as I bind Enter or the arrows to game play. Alt+Enter is already Fullscreen and Ctrl+Up/Down is Volume. More to the point, a key like Up may need to move the focus in the player menu and also mean something to the game, depending on who is listening. I am keeping match as "the first of matches()" so existing callers behave the same. I am adding matches, which returns every action the press is bound to in table order, at most one per entry. Each consumer then tries them in turn and the first that applies takes it. I choose this over context-dependent tables because the keys list is drawn from the one table, and a single table keeps what is shown and what works in agreement.

The new actions are GoOn, Choose, RightClick, AutoAdvance and PlayerMenu. Choose carries its direction as the binding argument, so I am adding a ChooseDirection enum starting at 1, leaving 0 free as the default argument. Press also gains x and y so a mouse button can say where it landed. That is needed to map clicks against the game's wait rectangles. ofButton defaults them to 0 so old callers still compile. Comforts::perform must return false for the four game-wait actions even when the press is a repeat, so they reach the key player.

A test should pin down a few things. A press bound to two entries yields both, in table order. match returns the first of them. An entry with two matching bindings contributes only once. The again flag is computed per entry.